The sources and tests are laid out in a mix of styles. Function bodies open with the brace on the signature line. Calls are wrapped at a narrower width than the rest of the project wants. Trailing comments use uneven spacing, and some helpers cram if/else chains or whole bodies onto one line. We want one house style applied everywhere, this event-track test file included: function braces on their own line, the wider line limit, and no one-line bodies or branches. Nothing may change in behaviour. Consistent layout keeps later reviews about substance rather than whitespace.

Right now every function in this test file, from the helpers WriteEvents and Read to each TEST body, opens its brace on the same line as the signature. Several assertions are broken across two or three lines to stay inside a narrow column budget. Examples are the EXPECT_NE on the missing-file message, the one on the "events are more than the 65535" message, and the negative-count check with its trailing stream of messages. In StrangeTimesCompareSafely, the trailing comments after the two PollEvent calls are padded out with extra spaces to line up. The event reader, the display-list tests and the camera path tests have the same habits, including one-line if/else chains in CompiledNames and a one-line body for Vec.

Nothing is broken. The problem is that the layout does not match the style the project is settling on. I want function braces on their own line, a wider line limit so short calls sit on one line, and the standard two spaces before a trailing comment. Short functions and if statements should always be expanded rather than squeezed onto one line.

I will run the formatter with the updated settings over the affected files rather than edit by hand. Hand edits would drift again, and a tool pass is repeatable. I am keeping this strictly to whitespace and line breaks and mixing in no logic changes, so it reads cleanly as a no-op. Joining the wrapped arguments is the point of the wider limit. A call that still does not fit, such as the negative-count EXPECT_NE, stays broken, and its chained "<< messages" moves to its own indented line.

String literals need care. In the reader, the fprintf messages are built from adjacent literals, like the "never due … holds back the events after it" text and the "more than the %u a track holds; using the first %u" text. The formatter re-flows the arguments around them but does not merge or split the literals themselves, so the text that reaches stderr stays byte-for-byte the same. That matters because these tests search stderr for exact phrases. Examples are ": the event count " followed by the count and " is negative; no events", and "4294967295 events are more than the 65535". The -0.5 and -1 comments in StrangeTimesCompareSafely keep their wording and only lose the extra padding.

The same pass has to cover the reader source, the lists test and the camera read-path test so the style is uniform. The formatter settings probably need to be updated and checked in alongside, so later runs reproduce this layout instead of undoing it. Whoever maintains those settings should take a look at that.

No new test is needed. What pins this down is that the existing suite behaves exactly as before. The EventPoll cases on one-per-frame delivery, truncation, modulo-65536 comparison and NaN/infinity must still pass, and so must the EventRead cases on malformed records, short files, capacity cut-off and negative counts. Above all, the message-matching assertions must still find their text. That is the proof that re-flowing the fprintf calls left the output untouched.